A window's screen buffer can hold only the visible part of its client area, and that part need not start at device point (0, 0). Pixel buffers currently assume row 0, column 0 is the origin. That makes drawing, clipping and blitting land at the wrong place or get cut off. Pixel access should use true device coordinates.

Today PixelBuffer has top, width, height, stride and alpha. Row(y) returns top + y * stride, and Contains checks 0 ≤ x < width and 0 ≤ y < height. Callers probably build their bounds as {0, 0, width, height}: the raster clip, TextPainter and RasterSurface::Extent all do. A buffer that covers only a visible slice of a window's client area has no way to say where its first pixel sits. So every device coordinate gets misread.

I'll give the buffer an origin POINT, default {0, 0}, so existing buffers behave as before. Row(y) subtracts origin.y from y and then offsets the row pointer by -origin.x. With that, Row(y)[x] indexes by device x directly and callers don't need to adjust. A Bounds() rect replaces the hand-built {0, 0, w, h} in the clip, the text painter and Extent. Contains compares against the origin. I prefer this to translating coordinates at every call site, because it keeps one place for the mapping.

Blit needs care. When source and destination share pixels, the code copies the source into a snapshot. That copy must read from Row(origin.y + y) + origin.x. The snapshot keeps the origin, and its stride becomes width. The source-row and column limits should come from read.Bounds() instead of 0 and width. Tests should draw and blit into a buffer with a nonzero origin, including an overlapping self-blit.